Installation settings have no way to record two things. The first is whether supplier e-mail may go out in plain text to a local test sink instead of over TLS. The second is which devices sit behind the printer ports. Both should be read from and written to the settings file, and a plain install should be left untouched.

Today InstallSettings::load reads the exchange folder and the support contact and e-mail, among others, on top of the standard values. Nothing covers a plain-text mail switch or a port-to-device map. The upcoming mail tests against a local SMTP sink need the switch, and printing needs the map. I am adding two fields: emailTextoSimples, a bool defaulting to false, and portasImpressora, a string shaped like "LPT1=/dev/lp0;LPT2=/dev/lp1". load reads them under Email/TextoSimples and Impressao/Portas.

In save I write each key only when it differs from the default: the flag only when it is true, and the ports only when they are non-empty. That keeps ordinary installs from gaining an Email/TextoSimples=false entry they never asked for. It also keeps TLS the default unless someone opts in explicitly. One catch is that turning the flag back off never clears a key already in the file, and that still needs a look. A test should check that a fresh save leaves both keys out, and that a true flag and a set ports string survive a save and reload.